When the program is running in Edit Mode to review recorded data, hotkeys still act as they do in acquisition: a species key, a count or Return can start or store an observation even though no position is being received. In Edit Mode such keys should do nothing. The observer should be told once why, while quit and focus moves keep working.

Today processKey bails out only when an edit dialog is open. It then looks up the actions for the key and applies the guard for a failed save. It never checks session.editMode(), so in Edit Mode a keyed sighting starts an observation and can store it. I'll add a check right after the actions are resolved, before the unsaved-observation guard. It refuses any key unless every action it maps to leaves observations alone. That means quit or a focus target, and not a typing action. keepsTheUnsavedObservation is close but not right, because it also lets submit and clear through, so I need a stricter predicate.

Warning on every refused key would flood the status line. A member flag makes sure the warning is logged only the first time. The header needs the new declarations, the flag and a static editModeWarning text so tests can compare against it. A test should press a species, a count, Return and more in Edit Mode. It should then check that no rows exist, that species and date stay empty, that exactly one warning was logged, and that F10 still requests focus.